The proposal-reading code for PME and individual insurance keeps writing the same things more than once. In this PME search file, the four joins that attach the seller, insurer, product and insured name to a `seguros` row are hard-coded. The individual-proposal code spells out the same joins again. The code that loads insured/estipulante data also repeats its query-and-copy steps and its address field copying. These copies can drift apart without anyone noticing. I want one shared definition for the joins and the loading steps, with no change to the SQL the searches produce or to the rows they return.

Today this file builds every PME search from `colunasPme()`, a `FROM` clause, a file-local `juncoesPme()` and `ordemPme()`. `juncoesPme()` returns fixed text: join `fornecedores V` on `S.vendedor`, `clientes C` on `S.seguradora`, `produtos P` on `S.produto`, and `seguros_clientes F` on `S.segurado`. Several places use it. The general and proposal/apólice cases in `SqlPesquisaPme` use it, and so does the name search that goes through the `K` subquery. `dasEmpresas` uses it with `JSON_TABLE`, and `passo` uses it over `seguros_empresa_nome`. The individual-proposal code has a near-identical string inside `colunasInd()`. Both sets of columns read `V.apelido`, `C.fantasia`, `P.nome` and `F.nome`, so the aliases have to match exactly.

The cause is duplication, not a bug. The same join block lives in two translation units. The insured loaders (`CarregaSeguradoInd`, `LocalizaSeguradoPorCpf`, `CarregaEstipulante`) each repeat the execute / `next()` / copy / return-bool sequence. `copiaSegurado` and `copiaEstipulante` each copy nome, endereco, bairro, cidade, estado, cep and email by hand. Both CarregaPropostaPme and the individual file also define the same unused-looking `nome()` helper.

I will put the joins and the loading steps in a shared `production/pme/core/LeituraProposta` unit. It will expose `LeituraProposta::JuncoesProposta()` for the join text and `CopiaPessoa(sql, valores, destino, copiador)` for the query-then-copy step. The address fields go to an `EnderecoSegurado` helper, `LeEnderecoSegurado`. One alternative is to keep `juncoesPme()` here and have the individual file include this file's header. That would make the individual code depend on the PME search module for something that belongs to both, so a neutral core unit fits better. Another alternative is to fold the joins into `colunasPme()`. That does not work: the joins must come after varying `FROM` clauses, including the `JSON_TABLE`, `K` and `W` derived tables, so they have to stay a separate piece.

Edge cases. The join text must keep its trailing space, because every caller concatenates `WHERE`, `ordemPme()` or the closing text directly after it. It must also keep the alias `F` for `seguros_clientes`, because `passo` filters on `F.nome LIKE ?`. The `FORCE INDEX (ix_seguros_tipo_proposta)` hint stays on the Geral case, before the joins. Bound parameters do not change, since the join text has no placeholders. `colunasInd()` keeps its function-local static initialization, now built by concatenation. The address helper must read the same column names that `kColunasSegurado` and the estipulante columns select. `CopiaPessoa` must still return false when no row comes back.

In other files, the individual proposal file and CarregaPropostaPme switch to the shared helpers and drop their local `nome()`. Before deleting those, I still need to confirm nothing else in those files calls them. I also need to check that `PropostaInd` and `PropostaPme` both have the address members the shared copier writes, probably through a template or a common base.

A test should pin the exact SQL that `SqlPesquisaPme` produces for each `OpcaoPesquisaPme` value, plus `dasEmpresas` and `passo`, against the current strings. That covers spacing and alias names, and the bound-value lists stay identical. For loading, the tests should cover three cases: a missing segurado code returns false and leaves the proposal as it was; an existing one fills nome and the address fields; and `LocalizaSeguradoPorCpf` still returns false for a blank CPF without querying.